A damaged or hostile settings file can hold very deep key lines, or a caller can ask for a very deep key path. The tree then builds keys nested hundreds of thousands of levels deep. Saving and freeing it uses call stack for every level, and reading or removing values slows down as keys grow large. The store should refuse keys deeper than the host registry allows. Saving and freeing any tree should not depend on the call stack. Finding a value should stay cheap.

Today RegistryKey frees its subkeys through the default destructor, so each unique_ptr in FSubKeys destroys the next level by recursion. FormatRegistryText recurses through AppendKey once per level, and the save path rebuilds the full path string for every level. FindValue scans FValues linearly and folds every name on every lookup, and SetValue and RemoveValue go through it. Nothing limits depth: ParseKeyPath accepts a key line of any length, and TRegistry::Resolve opens or creates any path. So one long line in the file can exhaust the stack on save or teardown.

I will give RegistryKey a destructor that moves subkeys onto a vector worklist, and declare the move operations default, since a user-declared destructor suppresses them. Formatting will use its own stack. It pushes subkeys in reverse so the output order stays alphabetical, depth first, each key before its children.

Flattening the recursion alone still leaves saves quadratic in depth, because each line repeats its path. So I will also cap depth with a MaxRegistryKeyDepth of 512, checked in both ParseKeyPath and Resolve so the two agree. Such file lines count as damaged, and such paths name no key.

For values I will add a folded-name map to positions. Lookup becomes O(log n). Removing a value must shift down every later index, which stays O(n). Since values are now found through the map rather than by scanning names, the `<algorithm>` include is no longer needed.

Tests should pin down:
- a file line of exactly the maximum depth loads, and one level deeper is skipped;
- Resolve rejects a path one level past the cap;
- a very deep tree built in memory formats and destructs without overflow;
- after removing values, the remaining ones are still found, case-insensitively, and keep their order.